The editor can only replace and read its whole text and count lines. Opening and saving scripts, searching, and warning about unsaved work also need per-line text, caret and selection handling, scrolling, the modified flag, and a way to tell when a script is too large to load.

Right now Memo offers SetBounds, Text, a SetText that returns nothing, and LineCount. LineCount sends EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH inline to work out the displayed count, with an empty last line not counted. The form is getting LoadScript and the open and save dialogs, and those paths need more from the editor. I'll make SetText return whether SetWindowTextA succeeded, so a load that the control cannot hold shows up as a failure rather than being silently dropped. I'll keep the raw edit messages inside Memo through thin wrappers: ControlLineCount, LineIndex, LineFromChar, SelStart/SelLength via EM_GETSEL, SetSelection, ScrollCaret, and Modified/SetModified. Then LineCount can reuse ControlLineCount and LineIndex.

LineText is the fiddly one. EM_GETLINE reads the buffer size from the first WORD and writes no terminator. So the buffer needs room for at least that WORD even for an empty line, the size is capped at 0xFFFF, and the result is trimmed to no more than the line length. An out-of-range line returns an empty string. Tests should pin down LineText for empty lines, for the last line, and for out-of-range indices. They should also cover SelLength after SetSelection, and check that SetModified leaves the flag alone when it already matches.